The draw-layers unit's initialize and finalize routines each spell out the same four layer classes in separate hand-written lists. The finalize list is written in reverse order and walked in a manual loop. These lists can drift apart, and a class added to one could be missed in the other. Registration and unregistration should be driven from one definition of the unit's classes, so they always stay in step.

Right now UnitInitialize passes an initializer list of TRGDrawLayers, TRGDrawLayer, TRGLayerCollection and TRGLayerCollectionItem to RegisterClasses. UnitFinalize then builds a second list of the same four classes in reverse order and calls UnregisterClass on each one. The duplication is the problem. Nothing ties the two lists together, so a fifth class could be registered and never unregistered. I'll put the classes in one function-local static array inside an anonymous namespace and return it as a std::span. Both routines then read from that one source. RegisterClasses has to accept a span. UnregisterClasses, a bulk counterpart taking the same span, probably has to be added or checked elsewhere.

I'm giving up the reverse order. The old finalize tore down in reverse, and I need to check whether UnregisterClasses reverses internally or whether order matters at all to the class registry. If it matters, the bulk helper should walk backwards. NXRegisterComponentCollection stays only in initialize, as before. A test should check that after finalize none of the four classes can still be looked up, and that a register, unregister, register cycle works.